Saving a photo always replaces it through a temporary file and a rename. Where the file has to stay the same file, it should be rewritten in place behind a backup. Non-regular targets should be refused with a clear message. If an in-place rewrite fails, the message must say where the former content was kept, so nothing is silently lost.

This header holds the inline constexpr message strings for stream and file errors, for example SFCreateError and SCannotReplaceFile, which take a file name and an strerror text. The safe replacement code writes a temporary file and renames it over the target. That breaks cases where the target must keep its identity. It also needs a plain refusal when the target is not a regular file, and a shared regular-file check probably raises that refusal. So I need two new messages. SNotARegularFile is a bare sentence with no placeholders, so the caller can combine it with the file name as it likes.

SCannotRewriteFile is for the in-place path, which copies the old content to a backup and then rewrites the original. If that rewrite fails, the user must learn the backup's path. The message therefore takes three %s arguments, in order: target, error text, backup name. Every Format call has to pass exactly those three. A test should check that a failed rewrite names the backup and that a directory target gets the not-a-regular-file error.